A device set saved onto a full disk has to fail cleanly. The user should get one message that names the file, the device set already on disk must stay exactly as it was, and no half-written or temporary file should be left beside it. Today only a write that fails outright is tested. A disk that fills up only when buffered data reaches it is not covered, so a real full disk could corrupt the saved set or leave litter behind.

The existing failure test for saving a device set makes the target path a directory, so the open or rename fails early. The atomic writer used to be a QSaveFile with a pluggable ByteWriter, which can only fake a failing `write` call. On a real full disk the bytes are probably buffered, and the failure only shows up at flush or sync time. That path was never exercised from the form.

Once the save is split into separate write, flush and close steps that can each be overridden, I can inject a full disk at the flush through `options.saveSteps = fullDiskSaveSteps()` and drive `SaveDeviceSet` end to end. That is better than a directory trick or a custom writer that fails early, because it goes through the same late-failure path a real disk would.

The test seeds "line.txt" with known lines and sets `DeviceSetName` to "line". It then pins down four things: `SaveDeviceSet` returns false, exactly one dialog appears and it mentions "line.txt", the file bytes are unchanged, and a `line.txt*` listing finds only the original, so no temporary file is left. The fixture's `FormOptions` needs to carry `saveSteps` through to the form's save path, and the shared full-disk helper has to be included.